The smooth texture changer can only draw each picture at its natural size with its corner at a point. Some screens need a picture stretched over a rectangle, or only part of it shown, while it cross-fades to another picture or pulses. Today that means giving up the fade or doing the layering by hand. The changer should draw into a rectangle, given as an integer rectangle or as float edges, with a chosen part of the texture. It must keep the same layer order, opacities and pulse as the ordinary draw, and draw nothing when its alpha is zero.

Right now `Draw(int x, int y)` holds all the layering logic. During a cross-fade it reads `_currentTextureShare`. When the share is at least 0.5, the current texture goes underneath at `_alpha` and the next one goes over it at `(1 - share) * _alpha`. Otherwise the next texture goes underneath and the current one over it at `share * _alpha`. With no fade queued, it draws the current texture and, if `IsShowingFlashBase()`, the flash texture on top at `GetFlashAlpha() * _alpha`. Each layer goes through the `DrawAt` helper. That helper skips an empty pointer, pushes the opacity and calls `texture->Draw(x, y)`. Because the placement is baked into the helper, no other kind of draw can reuse the ordering.

Copying that branch structure into two more methods would let the three drift apart. The order and opacity rules are the part worth keeping in one place. So I am turning the helper into one that takes a callable for the actual draw, and moving the ordering into a private template `DrawLayers`. `Draw` then passes a lambda calling `texture.Draw(x, y)`. The two rectangle methods pass lambdas calling the texture's two `DrawRect` overloads, one taking a `Rect` and one taking float edges, each with the texture-coordinate range. The header needs the Rect include and comments saying that the rectangle variants share the cross-fade and the pulse.

The tests should pin down what a shared ordering promises. The boundary is a share of exactly 0.5, where `>=` puts the current picture underneath. A fully opaque current texture would hide the order, so I use a half-transparent red texture as the current one and fade towards blue. After an update of 0.5 the share is 0.5. Red first and then blue at half opacity over black should give a blue of about 128 and a red of about 64. The reverse order would give a much higher blue. I check one pixel inside each of the two rectangles, one per overload. I also check that the pixel at x = 140, just past a 40-wide rectangle starting at 100, stays black, so the rectangle's extent is respected.

Alpha zero needs a check during a fade too, since the fade branch multiplies every layer by `_alpha`. I cover both overloads, one of them with a cropped texture range. For the pulse, I make the flash texture blue over a red base and let the cycle wrap into the pulse. The far corner pixel of the rectangle should then carry a blue close to `GetFlashAlpha() * 255`. That shows the pulse layer is stretched over the same rectangle and not drawn at its natural size.